Every refresh of a profile display (new segment or buffer values, or a dragged cursor line) replots the whole chart through its buffers, even though the axes, tick labels and layout almost never change. This makes live updates costly. Refreshes should repaint only what changed and still look exactly like a full replot.

Today makeProfileChart builds a plain QCustomPlot, and the displays and ProfileCursor::moveTo refresh it with replot, here rpQueuedReplot. Each refresh redraws the axes, tick labels and layout into the buffers and copies them onto the window, even when only the profile values or the cursor moved. I want the profile charts to be a subclass, ProfileChart, that paints straight onto the window. Its redraw compares a key of the frame (the layout and every axis) and a key of each plottable and item inside the plot rectangle with the previous ones. It then repaints nothing, the boxes of the profiles and lines that changed, the whole plot rectangle, or the whole chart.

I keep the factory's signature the same and change only its return type. Callers that hold a QCustomPlot pointer still compile, and the displays can call redraw. ProfileCursor takes a QCustomPlot, so it uses dynamic_cast and falls back to the queued replot. Some replots are started by the chart itself, such as drags, zooms, resizes and the export dialog. These still go through the buffers, so the next redraw has to repaint the whole chart. The test should check that after each kind of change the window pixels match a full replot, within one step per channel for antialiased edges, and that lastRedrawExtent reports the expected extent. A moved cursor, for example, should repaint only boxes, and an added text item the whole plot rectangle.